Saving a kept file with backups, and retiring it, still follow a link that stands in place of a folder above the file. In a group's shared folder (setgid, 2770), a colleague can put a link where a folder of the path should be, pointing into the user's own private folder. A save or a retirement then works on the user's private file and leaves backups beside it. Both should refuse such a path with the usual reason given for another user's link, and leave the private file and its folder exactly as they were.

Today the backup code builds a full path for every name it touches: PathOf joins the kept file's folder bytes and the entry's name, and CopyContent opens that path with O_NOFOLLOW. That flag only covers the last component. Every folder above it is resolved by the kernel as usual, so a link planted where a folder should be is followed without a question. The saving code elsewhere already walks folder by folder and gives a reason naming the link's owner. The backup side never goes through that walk.

The cause is path-based access. I could add a check of each component before the call, but that check and the later open are separate steps, and the link can be swapped in between them. The saving code already hints at the better way: hold the folder as a handle and work on entries relative to it. So the backup code moves to a folder descriptor. EntryOf gives only the name bytes, EntryStatus uses fstatat on the folder with AT_SYMLINK_NOFOLLOW, and the folder itself is reached through the shared walk that now lives in PathWalk. That walk is probably where a link owned by someone other than the user is refused. The helpers that FileSaving kept to itself (FolderOf, NameOf, MTarget, SyncFolderAt, the stale-scratch sweep) go into that shared place so both sides use the same rule.

Both entry points have to fail, each with its own message. SaveKeepingBackups fails where it would create its scratch file, so its error reads "cannot create a file in" the folder, then the reason. RetireKeepingBackup fails on the file itself, so its error is the folder plus "NOTES", then the reason. In both cases the reason should be exactly what LinkOfAnotherUserReason gives for the link's path and owner uid 2. Neither may leave a backup or a scratch file in the target folder.

The test needs real users, so it runs only as root and skips otherwise. It needs a scratch folder at 0755 and a shared folder owned by root, group 100, mode 02770. Beside it goes a home folder at 0700 owned by 65534, holding NOTES with "private". The link shared/cases points to home and is lchown'd to uid 2. The test then switches the file-system ids to 65534/100 with setfsuid and setfsgid, so it needs sys/fsuid.h, and it needs FileSaving.h for the reason text. It runs a save and a retirement, then switches the ids back before making any assertion.

The test should pin down that neither call reports success, the exact error string of each, that NOTES still reads "private", and that home holds nothing but NOTES. The wider scene list in the other test helpers gains matching targets, including the sticky-folder variant, so the same refusal is checked from the writer side too.